When a Lisp script run by the host closes its own drawing with (command "CLOSE"), the evaluation runs on to its end as if nothing happened. The rest of the expression then works on a drawing that is gone. Lisp that closes its drawing should stop there, with an error that fails the run.

Today the session test pins the opposite. A script that runs (progn (command "CLOSE") (princ "still here")) exits with 0, and its log contains "still here". So once CLOSE takes the drawing away, the host returns to the interpreter and keeps evaluating the rest of the progn. That Lisp probably reaches state that no longer exists. It is also unlike the other failures in the same test: a failing expression, an unknown command and a missing module each give exit code 1.

I want closing the drawing from inside Lisp to end the evaluation right there, with an error that makes the run fail. The alternative is to let the script continue and merely warn, but that keeps the risk of acting on a closed drawing, so I'm not taking it. The test should pin that the close script now exits with 1 and that "still here" never appears in close.log. The code that carries out CLOSE inside Lisp still needs a look, to find where it hands control back.